The test asserting that bracketed class escapes match exactly like their plain forms covers \W, \S, \w and \s. It has no case for \S inside a bracket under case-insensitive mode, and none for a negated \D in a bracket. We want both covered so the complement logic cannot quietly break for them.

The BracketedComplementsEqualPlainOnes test takes pairs of patterns, a bracketed form and a plain form, and checks that they behave the same. Right now it covers \W and \S in brackets, their negations, \s and \w in brackets, and case-insensitive versions of [\W] and [^\W]. Bracketed complements probably go through the code that builds ranges by complementing a Unicode set. Case folding can enlarge a set after it is complemented, and a double negation like [^\D] has to cancel back to plain digits. Neither of these is tested today.

I am adding two pairs to the existing table instead of writing a new test, because the loop already compares each pair and labels any failure with SCOPED_TRACE. The first is (?i)^[\S]$ against (?i)^\S$, which brings \S into the case-insensitive check alongside \W. The second is ^[^\D]$ against ^\d$, which checks that a negated \D means the same as \d.